The level meter only reports overall peak, RMS and clip runs, which is not enough to say why an input sounds wrong or silent. A dead channel of a stereo input, a constant DC offset, or mains hum picked up by a cable all look the same as "some signal". I want the figures to also give each channel's RMS and its DC offset, and to say how much of the varying sound is 50 Hz or 60 Hz mains hum and at which frequency. Then the input diagnosis and the window can name the cause and suggest a fix.

Right now `LevelMeter` takes only a channel count. `add` walks the interleaved samples, updates peak, squares, sample count and the per-channel full-scale runs that count clips, and steps `nextChannel_` round-robin with a modulo. `figuresOf` turns the sums into peak and RMS dBFS, clip runs and a frame count. Nothing tells the channels apart, and nothing looks at frequency content. Mixing everything into one RMS hides a stereo input where one side is silent or carries a constant offset, and it cannot tell hum from real sound.

Per-channel figures are cheap. I keep a sum and a sum of squares for each of the first `kMaxChannels` channels in both `total_` and `recent_`. In `figuresOf` I derive RMS dBFS from the squares and the DC offset as the mean divided by full scale. I guard against zero frames by taking at least one frame as the divisor and using the floor value when there are no frames. Channels beyond two get no per-channel figures. The inputs here are mono or stereo, so that is acceptable. I am also replacing the modulo step with an explicit wrap, because at the end of each frame I need to hand the frame's channel average to the hum analysis.

For hum I want only six bins: 50, 100 and 150 Hz, and 60, 120 and 180 Hz. A Goertzel filter per frequency runs in the stream with constant state and no buffering, so it beats collecting blocks for an FFT. I run it over stretches of a fifth of a second (`kHumStretchesPerSecond` = 5). In that time every one of the six frequencies completes a whole number of periods, so none of them leaks into the others. At the close of a stretch I turn the Goertzel power into energy as 2·|X|²/N. I compare it with the stretch's varying energy, which is the sum of squares minus sum²/N. That leaves out the DC part, so an offset does not dilute the share. Both go into `total_` and `recent_`. A stretch that crosses a `takeRecent` boundary is credited wholly to the recent sums of the moment it closes, which I accept.

This needs a sample rate, so the constructor gains `sampleRate`, defaulting to 0. Below `kHumStretchesPerSecond`, which includes 0, `stretchFrames_` stays 0 and no analysis runs. A rate not divisible by five leaves a slightly shorter stretch than the whole-period ideal, which is tolerable. Until one stretch closes, the varying energy is 0, and `humHz` stays 0 to mean "not heard yet". Negative power from rounding is clamped to zero, and each share is capped at 1. Of the two families, the one with the larger summed share wins, and I also report its fundamental's share. `LevelSums::merge` has to add all the new fields as well.

Elsewhere, `LevelFigures` and `LevelSums` gain the new members. `RecentLevel` has to keep its sample rate and build its mono meter with it, including in `clear`. The new input diagnosis code will read these figures to name causes.

Tests should pin down several things. A 50 Hz sine at a common rate gives `humHz` 50 with a share near 1, and a 60 Hz sine gives 60. A sine at an unrelated frequency, or noise, gives a small share. A constant offset shows up in `dcOffset` but not in the hum share. A stereo signal with one silent side gives the floor RMS for that channel only. A rate of 0 leaves `humHz` at 0. Feeding the samples in one block or in many small blocks gives the same figures, and merging sums matches reading everything in one meter.